Our tests do not yet cover closing a handle while a status callback is running. Two things can go wrong. A callback that closes its own request, or the only open session, could deadlock waiting for itself. A close from another thread could return while the callback is still running, so the caller might free data the callback still uses, or more reports could arrive after the close. We want tests that pin the expected behaviour for asynchronous and synchronous requests alike, so that a regression shows up as a clear failure rather than a hang or a crash.

The `AsyncRequest` helper opens a session with `InternetOpenA`, always installs `Recorder::Callback` as the status callback, then connects and opens a request. `Recorder` only logs what it sees. The existing in-flight close test checks that no `REQUEST_COMPLETE` comes after `HANDLE_CLOSING`. Nothing checks what happens when the close and a running callback overlap. I also can't write that test yet, because the helper gives me no way to install a callback that acts instead of just recording.

So I'll give `AsyncRequest` an optional callback parameter that defaults to `&Recorder::Callback`, leaving existing callers unchanged. The new probe class needs its own static callback. The context is the fixed `kContext` for every request, so the callback finds its probe through a static instance pointer, set in the constructor and cleared in the destructor. It ignores calls on the test's own thread, such as `HANDLE_CREATED` or the closing reports triggered by the test's own close. Only the first report on another thread counts. There the probe either closes its target itself or sleeps briefly while the test thread closes. Any callback that starts after the close has returned is counted, and that count must stay at zero.

I want to cover both closers (the callback itself or the test thread) and both targets (the request alone or the only open session), in async and sync mode, all in one table-driven loop. The server stalls before sending headers, so the request stays in flight, and every wait goes through a 20-second hang guard, so a deadlock turns into a failed expectation. A synchronous send reports on the thread that is waiting in the send. So the send always runs on a separate thread: in async mode I join it at once, and in sync mode only after the close, which should make the send fail. The sync cases I include are the callback closing its own last session and another thread closing the request. I'm not sure the remaining sync combinations are well defined, so I leave them out.

One edge case is re-entrancy. When the callback closes a handle, the library will probably call it again with `HANDLE_CLOSING` on the same thread. The probe must not lock up or act a second time on that nested report, so it returns early once it has already entered. For the cross-thread close, the check is that the probe's returned flag is already set when `InternetCloseHandle` comes back. That is exactly the guarantee the caller needs before freeing anything the callback uses.

After each case, the closed handle must be gone: closing it again should fail with `ERROR_INVALID_HANDLE`. The RAII wrappers must not close it a second time, so I release that handle from its `Handle`. When the whole session was closed, I release the connection and request too, since the session's close covers them. Otherwise the wrappers close the session at scope end, and the library's threads should finish then. Only after that scope ends do I check that no report arrived after the close.

The test therefore pins down the following. Closing from inside the callback succeeds promptly. A cross-thread close blocks until the running callback has returned. The close result is TRUE. The handle is invalid afterwards. No callback begins after the close has returned. Whether the library already meets all of this is what the test will show; if it doesn't, that still needs a separate look in the library's close path.